The WAF tests build a brand-new fixture database for every single request they run, and they also reset the shared "seen" generator state each time. Table-driven tests such as the verdict matrix and the prefix-exclusion table therefore pay the full database setup cost on every row and every engine mode, which makes the suite slow. We want each test to set up one database and run all of its cases against it, with each run still fully independent, so that every verdict stays exactly as it is now while the suite gets faster.

Right now `run_case` creates a fresh `fixture::Db` on every call, calls `gen::reset_seen()`, and then creates a policy named "p" and a site named "shop" before adding the case's rules and exclusions. `VerdictsInEnforcingAndDetectionOnlyModes` loops over every case twice, once per engine, and `PrefixesMatchWholeSegments` loops over a table of prefix/path pairs. Each iteration builds a whole database just to push one request through the pipeline. `EngineSpellingDecidesTheMode` even calls `run_case` twice for "Off" and builds two databases for the same input.

The fix is to move ownership of the database to the caller. `run_case` will take a `fixture::Db&`, and each test will create a single `db` at the top and reuse it across its loop. Once one database holds many runs, the fixed names "p" and "shop" would probably collide, or at least make one run's policy and site hard to tell apart from the previous one's. So each run needs names of its own. A function-local static counter inside `run_case` that is appended to "p" and "shop" is the least intrusive way to do that. It never repeats within the process, so separate `Db` instances in different tests don't care that numbering carries over. I considered having callers pass the names in, but that would spread bookkeeping into every test for no gain. Making the counter a member of `Db` would mean touching the fixture, which other tests may depend on.

I am dropping `gen::reset_seen()` because its purpose was tied to starting from a clean slate on each call. I still need to confirm what it actually guards. If it tracks generated identifiers that must be unique within one database, then not resetting it between runs in the same `db` is exactly what I want. If some check relies on it being reset per case, that would show up as changed verdicts, and I would look again.

Isolation between runs is the main edge case. Rules and exclusions attach to the run's own `policy`, and the request is routed through its own site, so a rule from an earlier case should not leak into a later one. That holds only if the pipeline resolves the site for the request by the name or id returned here rather than by a hard-coded "shop". I need to check the rest of `run_case` and the request construction for any literal "shop" or "p" and switch them to the new names. The same goes for any log or diag assertion that mentions the names, such as those in `LogsMatchedAndSkippedRules`.

The tests themselves are the check. Every existing expectation must pass unchanged with a shared database: the per-case verdicts in both modes, the "Off"-versus-other-spellings behaviour, each prefix row's excluded/not-excluded result, and the single debug "WAF rule skipped" entry. A wrong result on a later row would point to state bleeding between runs.